Some image files make SDL_image crash or never finish decoding: XPM files with short pixel rows or undefined colour characters, certain broken GIFs, GIFs whose first image is empty, and BMPs of unknown depth. Huge XPMs also escape the size limits. Such files should be refused before decoding, not take the program down.

ReadSize reads the declared size of PNG, BMP, GIF, JPEG, PCX and PNM headers, and of TGA when the type name says so, and WithinLimits compares that size against kMaxSide and kMaxPixels. XPM is not read at all, so a file declaring 20000 x 20000 reaches the decoder. I'll read the XPM values line the way SDL_image reads its strings. The GIF walk currently stops at the first byte that is neither a descriptor nor an extension, while SDL_image passes over such bytes, so a header with stray bytes hides its real first image. I'll walk it the same way and stop at the 0x3B trailer. An empty first image reads as 0 x 0, and WithinLimits should then demand at least one pixel.

Crashes caused by malformed content are a separate concern from declared size, so I'll add SafeToDecode. It takes only the bytes, with no type name, so it judges by content. The caller that loads images probably needs to call it as well, and I still need to check that. The tests should pin down stray.gif and pixmap.xpm being refused as too large, and the empty GIFs being refused with the "empty picture of 0 x 0 pixels" log line.